The offline watchdog waits forever for the window's first request of a remote page. If the boot page's script never runs, the offline page never appears. The wait needs a bound that leaves room for the boot page's own frame waits on a slow machine.

Today wait_for_remote_page_asked blocks with no limit, so offline_watchdog only starts counting OFFLINE_WAIT_SECS once the window has asked for a page from the network. A boot page that never asks leaves the app on a blank boot screen. I want a bound made from the boot page's own timing: two frame waits plus a margin for a web view that is slow to start. The boot page keeps its frame bound as FRAME_WAIT_MS in pages/boot.html. So the shell's header in this file gets a matching BOOT_FRAME_WAIT of 5000 ms, with <chrono> included, and the watchdog header builds REMOTE_PAGE_ASK_BOUND from it.

A fixed number of seconds in the watchdog alone would drift from the page. The two values live in separate texts, so a test must check that boot.html contains "var FRAME_WAIT_MS = " followed by the same count. The wait is also made injectable through WatchdogWaits, so tests can stand in for the clock.